The snapshot arguments (old_nodes, new_nodes and the edge snapshots) accept only a dict of columns. Anything else is refused with "a snapshot is a dict of columns, each in a form its bulk method takes". Yet add_nodes and add_edges already take an Arrow table, so a user holding a snapshot as a pyarrow table, record batch or data frame has to split it into a dict first. Snapshots should accept those objects directly. Their columns should be read and checked as the bulk methods read them, and unknown, missing or repeated columns should be refused with the same messages a dict gets.

Today `NodeSnapshot::open` and `EdgeSnapshot::open` check for a dict subclass and call `throw_not_a_snapshot` for anything else. `SnapshotDict` then maps keys to columns, refusing an unknown key, a repeated one and a missing required one. Each `IdColumn`, `WeightColumn` and `UpdateColumns` opens its own Python object. An `IdColumn` or `WeightColumn` can already hold an Arrow column through its own `ArrowInput`, and `UpdateColumns::open` can already take a whole batch. What is missing is a way to take one Arrow table and hand its children to several columns.

The obvious route is to pass the same table to each column's `open`. That would take the Arrow stream once per column, and `IdColumn::open` expects a column shape, not a batch. So I take the snapshot once, into an `ArrowInput batch` owned by the snapshot struct and declared before the columns so it outlives them. The columns get an `open_child` (or, for the updates, `open_batch`) that records a pointer to the batch and a child index. On `pin()` they read `batch_->child_columns(child_, where_)`. That means `pin()` on the snapshot must pin the batch first when it is held, before the columns. To serve both paths, `arrow_ids` and `arrow_weights` should take a vector of chunks, a size and a where, not an `ArrowInput`. `convert()` must skip a batch child as it skips an Arrow column. `UpdateColumns::lengths` must report the batch's size.

Matching names needs a helper. `snapshot_children` walks the batch's child names and records each name's index, refusing a name seen twice with `throw_repeated_update_column`. A required name that is absent gets "column 'X' is missing". With `known` set, any other name is refused. The unknown-column message moves into `throw_unknown_column` so the dict path and the Arrow path say exactly the same thing. For edges, all three of source, target and weight are required and nothing else is allowed. For nodes, `UpdateColumns::open_batch` skips "id" and refuses unknown property columns as `open()` does. So the snapshot only needs to find "id", require it, and ignore the rest there to avoid refusing property columns twice. I call `open_batch` before looking up the id so that, probably, an unknown property is reported ahead of a missing id. Either order is defensible.

Edge cases include a table with zero chunks, which `child_columns` checks against the schema anyway; a data frame converted through the Arrow protocol; and a schema with a duplicate field name. There is also a mix of a dict for the old snapshot and a table for the new one, which works because each snapshot opens independently. The column names in messages keep the form "argument 'new_nodes' column 'id'" on both paths. `kSnapshotAccepted` also needs to mention Arrow tables, record batches and data frames so the refusal for other objects stays accurate.

The lifetime rule lives in comments rather than types. The owner pins the batch before the columns and keeps it until they go. I need to confirm that `retake` and `convert` never touch the batch pointer in a way that assumes their own `arrow_` is held.

Tests should check that a snapshot given as a pyarrow table, a record batch and a data frame gives the same result as the equivalent dict, for both nodes and edges. They should pin down the messages for a missing "id", a missing "target", an unknown edge column and an unknown node property (matching the dict's text), and a repeated column name. Ids given as fixed_size_binary(16) in one chunk and in several chunks, and weights that are not float32, should also be covered, along with a length mismatch involving an Arrow snapshot.